The sources don't follow one consistent formatting style. Some long calls run past the column limit, and one-line function bodies sit next to multi-line ones. I want this file brought in line with the rest of the project's formatting, with no change to behaviour, so diffs stay clean and reviewable.

This file registers font substitutes for the Gothic and proportional Gothic face names and sets up access-key mnemonics. Three of its lines don't match the style the project is settling on. The two insertSubstitutions calls put the whole substitute list on one line, which runs past the column limit. enableAccessKeys keeps its body on the same line as its signature. The cause is formatting drift, not logic. I'll rewrap the long calls at the argument list and give the short function a normal block body, which is what the formatter's settings would probably produce. I'm not hand-tuning the layout, because that would drift again.

Nothing about behaviour changes. The substitute family names, their order, and the qt_set_sequence_auto_mnemonic(true) call all stay as they are. The same reflow is probably needed wherever one-line bodies or overlong calls appear in other sources. No new test is needed. The existing suite should pass unchanged, and a format check could enforce the style from now on.